The text output stream reports write failures only as a bare true or false. The system's reason, such as "No space left on device", is handed off to a separate global last-error slot. A caller that wants to tell the user why a save failed has to remember to read that slot at the right moment, and any call in between can overwrite it. The stream should hand back its failure together with the first reason the system gave, from both writing a line and closing. Then a writer can check Close() alone and still report the real cause.

Today TextOutputStream keeps a single m_error flag. WriteLine, writePending and Close return bools. The reason goes out through detail::SetLastFileError, and only when the error is new. That is why the old Close tracks wasFine and checks !m_error before setting the message. detail::WriteAll apparently also records its reason globally. The real need is that the first failure's reason travels with the result itself. I will store it as m_failure, a fw::Result that starts as Result::Done(). A small fail(reason) helper sets m_failure only while it is still ok, so a later failure never replaces the first one. This replaces the hand-kept wasFine logic. writePending stores what WriteAll returns, and only while nothing has failed yet. The pending buffer is cleared either way.

On close, the QSaveFile path still cancels writing when a write failed or the flush fails. A failed commit then goes through fail(save->errorString()). So a cancelled commit keeps the earlier write reason rather than showing the cancellation. For a plain file, I combine the flush result with the error state after close and report errorString() once. The destructor drops the result explicitly, which suggests Result is marked nodiscard. Writing to a stream that is not open fails with an empty reason. I keep Error() as !m_failure.ok(). The header needs the new signatures and result.h. The stream also becomes movable so that it can live inside a ResultOr. Callers such as writePrefsFile have to move from null checks on a unique_ptr to .ok() on a ResultOr.

Tests should pin down four things. After a write fails, every later WriteLine and Close return the first reason. A failed SaveTextFile leaves the target untouched. A clean run returns Done. A write on a closed stream fails without a message.